The demo-game tool can only write a demo folder. It cannot show how qtessel3 should be run on that demo. The end-to-end tests have their own qtessel3 argument lists per demo kind, and someone who wants to reproduce a test run by hand has to dig those out of the test code. The tool should be able to print, for a given kind, exactly the script the end-to-end tests run, one argument per line. It should report an error for kinds that have no script.

Today main parses "--kind KIND" and a FOLDER, looks the kind up in kKinds, and writes the folder. Any other use gets a usage line listing the kind names joined with '|'. The qtessel3 arguments for each demo live with the end-to-end expectations in e2e/demo_expect.h, reachable through e2e::demo_expect, which returns a pointer to a DemoExpect whose args field I can print. Reading that table directly, and not copying the arguments into this tool, means the printed script and the tested one cannot drift apart. That is the whole point: the output should be "the same script the end-to-end tests run."

I'll handle "--script KIND" only as the exact form with two arguments, checked before the normal loop, so it never mixes with --kind or FOLDER. When demo_expect returns null, I print a message naming the kind to stderr and exit with 2, the same code as the usage error. A kind can be in kKinds and still have no expectation, so that check matters. The usage text gains a second line for the new form. I'll also rewrite the name-joining as a plain loop for readability. This tool now needs to link against the e2e code, which the build files probably have to reflect. A test should pin down that each kind's printed lines equal its DemoExpect args, and that an unknown kind exits with 2.